Two X11 student-path tests, the one where the editor has the keys after a run ended with Enter and the one where the explorer stays in front after a run, each spell out the same sequence of answering the hello program. That sequence is: wait until row 1 reads "Ola" while the console has the keys, press Return, then keep pressing Return until the run ends. The duplication makes the tests harder to read and easy to let drift apart. I want that sequence written once in the fixture and shared by both tests, with the tests behaving exactly as they do now.

Today both tests build a `During enters = person()` and then inline the same chain. A `then` step's condition is `row(1) == "Ola" && consoleHasKeys()`, and its action presses Return. An `again` step keeps pressing Return until `!main().running()`. Both tests use the same step labels. The conditions capture by reference with `[&]` because they sit inside the test body. This is a literal copy, and any later change to how a student answers the hello run would need editing in two places.

I'll move the chain into a protected member of the `StudentPathsX11` fixture. It takes the `During&` so each test still creates its own `person()` and passes it on to `runFromTheEditor`. Inside a member function, the conditions need `row`, `consoleHasKeys` and `main`, which are fixture members. So they capture `this` rather than `[&]`. A by-reference capture of the function's locals would be wrong once the function returns, because the lambdas outlive the call while the run is in progress. Capturing `this` is fine because the fixture lives for the whole test. The Return-pressing actions capture nothing. I'll put the helper next to `row` and `consoleHasKeys`, with a short comment saying what it models.

The step labels and conditions must stay the same so that failure reports read as before. No new test is needed. The two existing tests, after-enter typing at the caret and explorer in front after a run, already cover the behaviour. They should keep passing, which shows the refactor changes nothing.